The "-D" and "-U" commands do nothing yet: downloading a graph by name from the public graph database and uploading a local graph both fail at once. Users need "-D name" to fetch the graph into the current directory, asking before it replaces an existing file and keeping the old copy if the download fails. "-U file" should send a graph only after it passes the same checks as a normal load, so broken graphs never reach the shared database. Both commands should report success or failure plainly on standard output and return the matching exit code.

Right now `Nodix::downloadGraph` and `Nodix::uploadGraph` are stubs that ignore their argument and return `kExitFailure`. Both commands exist on the command line but cannot work. The HTTP side is ready in the shared `HttpClient`. It needs `initialize` before any request, because `requireStarted` treats a missing start as fatal on platforms that need sockets started. It also takes a user agent and exposes `statusCode` after a failure. So both commands get the singleton, initialize it, set the user agent, and then do their own work.

For download I build the URL from `NODIX_DOWNLOAD_HOST` plus "/graph/" and the name, and write to "./" plus the name. The open question is what happens to an existing file. I could delete it after the user agrees, but then a failed transfer leaves nothing behind. `downloadFile` already takes a `replaceExisting` flag, writes through a part file and only commits when the body is complete. So I ask first and pass `true` only once the user agrees. The old file then survives until a full new one replaces it. If the user declines, I return `kExitFailure` without touching the network.

The prompt rule needs care. Only an answer that starts with a lower-case 'n' declines. An empty line, an upper-case "N" and end of input all agree. I am choosing that deliberately so that piped or non-interactive runs go ahead instead of hanging or quietly refusing. The prompt is flushed before reading so it appears ahead of the wait. All of these texts go straight to stdout with printf and never through the logger, because they are the command's direct output.

For upload, validation comes first. I call `loadAndCheckGraph` with the file and "." as the directory. If it fails, the command reports that the graph contains errors and returns without sending anything. I then upload "./" plus the file name, which is probably the same path the loader resolved, so the bytes sent are the bytes that were checked. It is worth confirming that the loader joins the directory and name that way. The database files graphs under names ending in ".graph", so the remote name gets that suffix unless the name is longer than six characters and already ends with it. That means a bare ".graph" becomes ".graph.graph". On failure I map the status to a short reason and a follow-up hint: 403 gets the "already exists, can't overwrite" hint, and everything else gets the internal-error or sanity-check text.

Exit codes stay simple. Success returns `kExitSuccess`. Every other path returns `kExitFailure`, including a declined overwrite, a rejected graph and any transport failure. The download failure message includes the name, URL, local path and `client.statusCode`, so a user can tell a network problem from a missing graph.

Tests should pin down the prompt answers: "n" and "no" decline, while "", "N", "y" and end of input agree. They should check that a failed download with an existing file leaves that file unchanged. An invalid graph must return failure with no upload attempted. The remote name rules need cases for "a", "a.graph" and ".graph". A 403 response must print the "already exists" guidance. The wording also has to match exactly, since users and scripts read it from stdout.